When a document is opened or saved under a relative path, for example one given on the command line from another working folder, the editor remembers that path exactly as it was typed. The recent-files list and the document's path then stop working once the working folder changes. Documents should always be opened, saved and remembered under their absolute path. Old relative recent entries that no longer open should be dropped. Command-line printing also needs a way to report its failures the way the document commands do.

Today OpenDocument, OpenDocumentFile and SaveTo pass the chosen or typed string straight to LoadFrom or to m_doc.SaveFile. Whatever reaches Adopt becomes m_path and goes into the recent list. A "./a.rty" given from one working folder therefore resolves differently later, and the MRU entry breaks. Normalising in each caller would miss paths, so I make the three entry points turn the string into an absolute path with AbsoluteDocumentPath. LoadFrom, Adopt and the save path then only ever see the absolute form. I rename SaveTo's parameter so the normalised value can keep the name path in the body. That way the error message also quotes the absolute path.

One edge case: an earlier version may already have stored a relative entry in the recent list. If it is opened through OpenDocumentFile and the absolute path fails to load, I remove the original string from m_recent, but only when it differs from the absolute one. I also add ReportError, which forwards to m_prompts.ShowError with m_parent, so printing from the command line can report failures like the other commands.

A test should chdir into the document folder, open "./a.rty", and check three things: Path() and the first recent entry equal the absolute path, the MRU command reopens the file from elsewhere, and no error is shown.